The bench tool has no measurement for replaying a recorded trace through the main benchcom program, so replay speed and behaviour go unmeasured. A replay measurement should be available under its own selector, P9, alongside the other measurements. It should run against the benchcom program installed beside the bench.

Today locatePrograms finds benchcom-sim and benchcom-run next to the bench's own executable, via /proc/self/exe, and finds the test suite the same way. It has no path for the main benchcom program. Replay probably runs through that program, so Config needs a mainPath that is resolved from the same directory. Deriving it from the same parent path keeps the lookup the same as for the other two programs and avoids a second search. In main, I guard the new measureReplay call with o.wants("P9"), as the other measurements are guarded, and place it after P7.

The replay side changes along with this. Replay gains nextIs, so that a zero-byte read is served from the trace only when the trace records one. The trace reader now refuses numbers with leading zeros, and it reads the microseconds of a time stamp digit by digit. The measurement presumably depends on replay being exact. measureReplay itself still needs checking for how it reacts when the main program is missing. A test should pin down the leading-zero refusal message, and that P9 runs only when it is asked for.